The invoice editor's "Consultar Campos Mandatorios por Regimen/Clase" tool is still a pending placeholder. Only the shipping-document editor can open the regime/class picker. The invoice editor needs the same picker, and any load error should be reported under the calling editor's module instead of always under the shipping module.

The picker dialog Tdevselregcla lives under shipping/ui. Its Iniciar() reports failures when reading regimes or classes with MostrarError under a hard-coded kModuloDocumento. That is why the dialog is tied to the shipping-document editor. The invoice editor can't reuse it without including shipping headers, and even if it did, its errors would carry the wrong module name. So I'm moving the dialog into catalog/ui next to the other shared pickers such as frm_agregar, and giving Iniciar a module parameter. The dialog then reads through the catalog configuration instead of the shipping document store.

In this file, the change is small. The include now points to the catalog path, and btnconsultaregClick passes kModulo, which is probably this editor's module name and so keeps its messages unchanged. The invoice editor wires up its own btnconsultareg entry. The selection logic in the existing document test should move into a shared test helper so both editors' tests drive the dialog the same way. Tests should still pin down that choosing IM4-00 with class "1" marks the expected fields.